The overwrite prompt in TDataEngine::SaveData is wrapped differently from how the project's formatter now lays out long expressions. Re-wrap it so formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour must stay exactly the same.

When the target .aur or .aud file already exists, SaveData builds a question from the MessDataFileName and MessDataFileExists strings with the path between them. It shows that question in a Yes/No message box titled "Kelvarion" and returns false unless the user answers Yes. The logic is fine. The problem is layout: the concatenation and the brace-initialised request passed to TMessageBox::Show are broken at different points than the formatter now produces. The same mismatch probably appears in other files, such as the date parsing helpers, so this should be one consistent reformat rather than hand-tuned wrapping.

I only move line breaks. The operands, their order, the buttons, the icon and the comparison against QMessageBox::Yes all stay as they are. Because nothing behavioural changes, no new test is needed. The existing tests for the overwrite prompt should still pass: answering No returns false, answering Yes goes on to write the file. A formatter check on the file should then report no differences.